The C++ sources follow no single layout. Some one-line member definitions are padded with runs of spaces so their bodies line up in a column. Class bases, trailing comments and preprocessor directives are spaced differently from file to file. The whole codebase should follow one consistent, tool-enforceable format: single spaces before inline bodies, no hand alignment, and a regular indentation for directives. Reviews would then stop on real changes, and edits would no longer force re-padding of neighbouring lines.

In the processor source, the trivial overrides (getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram, setCurrentProgram) are each written on one line, with extra spaces that push the braces into a shared column. The neighbouring getProgramName and changeProgramName already use a single space. So this one file already mixes two styles, and the other sources show the same habits: double spaces before a base-class colon, padded trailing comments, and indented #include and #if lines. I want one automated formatter style applied everywhere, not fixes made by hand. Aligned columns fall apart whenever a name grows, and manual tidying drifts again.

For this file I only collapse the padding to one space and keep each definition on a single line. Nothing is reordered, and no behaviour can change. Every return value and signature stays exactly as it is. The other files get the same treatment: single-space bases and comments, directives moved to column zero, sorted using-declarations, and multi-statement inline bodies probably expanded onto separate lines. The formatter configuration itself still needs a look to confirm it yields exactly this output, so that rerunning it leaves the tree unchanged. No new test is needed, because the existing unit tests should still pass untouched. A check that the formatter reports no differences would keep the layout from drifting again.